The application delegate has grown into one large object that owns everything: the list status, file adding, import and export, recent folders, the convert job, the progress sheet, usage reporting, help and the edition's window. Its members are hard to follow, and the two editions cannot each supply their own window or convert command. I want that behaviour split into separate parts that the delegate owns, each with a clear job. Nothing the user sees should change. The quit tests must still drive the program the same way and must still prove that quitting stops runs and loaders, keeps finished pages and stores preferences.

The quit tests currently reach everything through the delegate itself. A fixture that seeds the list calls `resetView(true)` and `updateTotalLabel()` on the controller. Changing what quitting stores calls `addRecentItem` on it. Counting converted files goes through `usagesReport()`. The running tests press the quit key on `processViewPanel()`, read the job from `process()`, check `isLoading()` and `isProcessing()`, and open windows with `importAction()` and `aboutAction()`. All of these sit directly on `PictavoAppDelegate`, because the delegate is the one place where that behaviour lives.

I am breaking the delegate into groups: status, adding, table, columns, import and export, recent folders, output settings, convert, progress sheet, usage, help, menus and the edition window. The delegate builds them in its constructor and hands each group a reference to itself. The reason is that each edition needs to supply its own window, and may supply its own convert command, without subclassing one huge class. So the edition's description carries a window factory, an optional convert factory, and a flag saying whether recent folders exist. After the split, the old flat methods no longer exist on the delegate, and every caller goes through the owning group. I could leave forwarding methods on the delegate to keep the tests untouched, but that would keep the flat interface I am trying to remove. I would rather have the tests name the part they exercise.

For this file, the calls map over one to one. Resetting the view belongs to the edition window. The total label belongs to status. The usages report belongs to usage. The progress panel belongs to the progress sheet. The job belongs to convert. Loading state and processing state both belong to adding, which probably tracks the file-adding work the remove-all question interrupts. Import belongs to import and export, and about belongs to help. `window()`, `files()`, `settings()`, `isQuitting()` and the `processCreated` and `conversionFinished` signals stay on the delegate, so those calls remain as they are.

One edge case matters here. Recent folders exist only in editions that have them, so that group is held as a pointer that can be null. The test already calls `addRecentItem` only when `isFirstEdition()` is false, and it has to keep that guard now that it dereferences the group pointer. The delegate's destructor still resets the window before the rest, because the table model reads the list. The groups are declared so that the window is made last and therefore goes first.

The longer accessor in the quit-key branch pushes the `processCreated` connection past the line limit, so the formatter reflows that lambda. The logic inside does not change: the queued quit request fires when three pages are done, and the re-trigger on `finished` fires while quitting. The other test files that drive the delegate need the same accessor changes.

The tests should pin down that nothing observable moves with the restructuring. The event loop still ends with 0. Exactly one job finishes while quitting. The job is completed and marked cancelled. An ended run's log lists the three outputs. The converted-file count rises by two. The loader stops before reading all 300 files. An unanswered remove-all question leaves two files and no processing. Preferences are stored in each case.